The value pop-up menus (parameter value choosers, and the write dialog's category and subcategory menus) run a modal loop. The answer is awaited inside the click handler, and that handler may run on the message thread only. Modal loops are fragile and hard to test. The editor can close while the loop waits. We want these menus shown asynchronously by the control that asks, with the choice applied later. The model should only supply the item list, callable from any thread.

Today RL6Class::ParameterMenus builds a juce::PopupMenu from GetParDes texts, with one item for each run of equal texts. Items are numbered by position from 1 so that negative values survive. It then either calls the valueMenuShower hook or shows the menu synchronously with ParDes::setLAF at the mouse position, and maps the answer back through itemValues. WriteSnd::showMenu repeats the same pattern. So the model does UI work, is bound to the message thread, and blocks. I want ParameterMenus to return plain data instead: a ValueMenu of (value, text) items that can map a menu id back to a value. It should return an empty menu when minValue exceeds maxValue. The model then needs no UI, and GetParDes already runs on any thread. The valueMenuShower hook becomes unnecessary, and tests can build the popup and resolve ids directly.

VlmCont gains popupOf to turn a ValueMenu into a PopupMenu. It shows the menu through PopupList::show and applies the choice in a callback guarded by a SafePointer, because the control may be gone by then. WriteSnd gets the same callback treatment. Its subcategory choice must be revalidated against the current category, since the category may have changed while the menu was open. Tests should pin down that dismissal (id 0), out-of-range ids and extreme ids map to nullopt, and that negative values round-trip.